If a lag probe never comes back, because it was lost or the server held it back, the client never sends another one. The lag display then stays frozen for the rest of the session. A probe should go out again a cycle later whether or not the last one was answered. When an answer does arrive, the next cycle should still start from that answer.

Today `MaintimerTimer` fires the `/PING %%NICKNAME%%` probe once `CountDown(LagTicks)` runs out, and it leaves `LagTicks` alone. Only the probe's return rearms the countdown, which the test models by setting `LagTicks = 120`. The existing test even pins this: after 300 silent ticks it asserts that only one probe went out. So one lost probe ends lag measurement.

The simplest fix that matches the code is to rearm `LagTicks` to the probe cycle at the moment the probe fires. A returning answer simply overwrites it and restarts the cycle from the answer. That avoids a separate timeout. Firing again raises edge cases. A probe still stuck in the send queue behind a backlog should not get a duplicate. A nick unusable as a target still gets none. The move into a `LagProbe` helper probably also lets a pending own nick change hold the probe.

The test should check two things. First, with no answer the second probe comes after exactly 120 ticks: none after 119, one more on the next tick. Second, an answer arriving 30 ticks in pushes the third probe a full 120 ticks past that answer.